Reading and writing fixed-size, zero-padded char fields is done by hand in several places, each with its own strnlen, memset, memcpy or strncpy. Every copy is a new chance to get a bound or a terminator wrong. The codebase should handle these fields one consistent way.

Today CopyBoundedLocal8Bit zeroes the whole buffer with memset. It then takes BoundedLocal8Bit of the text, limited to size - 1 bytes, and memcpys those bytes in, so the result is always zero-terminated and zero-padded. Other places repeat the same work. The network code has its own fieldBytes template and CopyDeviceText. The search engine does memset plus strncpy on m_userName and m_password. The device SDK calls qstrnlen and the Tervix row lookup calls strnlen directly. Since a shared fixed-text helper now covers both directions, I route this function through its write call. I pass the buffer size, the already bounded bytes, and a request for zero termination. I keep the guard for size == 0.

I keep the BoundedLocal8Bit step rather than leaving the truncation to the writer. It probably cuts at a character boundary, which a raw byte limit would not. The cstring include can go. A test should pin down a few cases. A size of 0 leaves the buffer untouched. Text longer than size - 1 bytes ends with a zero in the last byte. The tail after short text is cleared, even when the buffer held old contents.